This source file no longer matches the project's formatting rules, while the files around it are being brought into line. Guarded statements sit on the same line as their `if`, `for` or `while`. Tiny functions are squeezed onto one line. Several statements and conditions run past the column limit. The key table is aligned to a fixed cell width instead of per column. The file should read like the rest of the code base and pass the formatter unchanged. It matters because mixed styles make reviews noisy and hide real changes. Behaviour must stay exactly the same.

The file builds the joystick input catalogue. It loads the display-name table from a "Joystick" section, turns HID button and value capabilities into a block of inputs, and normalises axes to ten bits. It creates the four direction inputs for an eight-way hat and chooses display names. The logic is fine. The layout is not: it uses a compact style that the rest of the project is moving away from. The companion source that releases input blocks and builds the device gets the same treatment, and the new test files for the catalogue and the report decoder are already written in the target style.

The differences fall into a few groups. Every single-statement guard is written on one line, such as the null checks that return early, the `continue` in the value-capability loops, and the one-statement `for` and `while` bodies in the text-appending helpers and `ReleaseInputNames`. Under the project style the body goes on its own indented line, still without braces. `FirstUsage` and `InputNames` are one-line functions and get a normal body. A handful of lines are too long. These are the `Centre` computation, the `rest` ternary in `BuildValueInput`, the three-way null check on the HID function pointers in `ReadCapabilities`, and the `f0` line in `NormalizeAxis`, and they need wrapping. The `kKeys` initializer is padded to a uniform cell width, so the eight-per-row columns do not line up tightly. It should be aligned column by column.

I could hand-edit only the worst offenders, but that leaves the file half-converted and the next formatter run would touch it again. Running the project's formatter over the whole file is better, because it gives a result that stays stable under later runs. I am not adding braces to the single-statement bodies. The formatter would not add them, and the rest of the code base leaves them off too.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where the wrap goes through an expression. The `Centre` cast is rewrapped but keeps the same int64 sum, shift right by one and cast to int32. The `rest` ternary still chooses the centre only for value inputs with a negative `Kind` that are not the hat switch. The HID function-pointer check keeps all three `nullptr` tests joined by `||`. In `DisplayName` the usage ranges 0x90–0x93, 0x30–0x39 and 0x40–0x45 keep their bounds and order. The fallback to `input.Name` and then the empty string is untouched. The `kKeys` entries must stay in the same order, because `TextSlot` maps index 0 to Button, 1 to DPad, then the axes, then the directions, and `LoadInputNames` depends on "Button" being read first. Some long lines, such as the `BuildInputs` signature and the `f1` line, are already in the form the formatter keeps, so I leave them as they are.

Nothing outside formatting should change: no identifiers, no control flow, no comments except where they move with their code. The paired edit in the device and block-release source is the same kind of reflow, so both files end up in one consistent style.

For verification, behaviour must be identical, so the new catalogue tests should pass against this file as they are. They cover button naming and numbering from one, the single-usage button capability, the inverted range, only the first button capability counting, and the eight-way hat with its directions. The report-decoder tests for ten-bit axis scaling and hat direction masks should pass as well. Beyond that, a formatter check on the file should report no changes, which shows the reformat is complete and stable.